The composition fuzzer only skips inputs when the declared DCF, PCF or CCR canvas is above a few million pixels. A DCF or PCF can still embed an image whose own dimensions are huge while the declared canvas is small, and composing it costs the fuzzer a lot of time and memory. Such inputs should be skipped as well, like the oversized canvases already are.

Right now the early return compares `pixels(width, height)` against `kMaxComposedPixels` using only the header dimensions of the DCF, PCF or CCR. The embedded image that `Compose` later decodes is never checked. A small canvas wrapping a giant embedded picture passes the filter, and the expensive decode and compose run anyway. For DCF and PCF I also want to ask the decoder how big the embedded image is. `CDecodeCG::GetSize` can report width and height without a full decode, so the decoder has to be constructed before the filter instead of after it. It is the same object, later passed to `CFuzzBases` and `Compose`.

I'll use a small helper lambda for this. It has to cope with a null `image` pointer. It also has to cope with an `imageSize` that does not fit the `int32_t` parameter of `GetSize`, so it checks against `INT32_MAX` before the cast. If `GetSize` fails, the input is not skipped, because a decode failure is still worth fuzzing. The width and height are multiplied as `int64_t`, so the product cannot overflow. CCR has no embedded image, so it keeps only its header check. A regression input with a small declared canvas around a large embedded image should return early without composing.